QN recordings can only be converted into the separate alarm/mark template workbook today. There is no main template workbook for QN, and other recorder families have one. The QN header handling is written only for the separate workbook: it puts the largest data count in "validdatacount" as a number, and its open, read and close logic is wired directly into the list reader. We want QN to support the main template conversion as well. Its header should carry the recorder's own data-count text, so QN users get the same full workbook that other recorders produce.

Right now QNLists owns everything itself. It holds the QN function table, the DllQNFileAccess binding, the source path, a handle and a QNFileInfo. readHeader opens the file with DllQNOpenReadFile and fills info_ through QNGetInfo. closeSource and the destructor release the handle. headerKeys ignores its separateWorkbook argument and always writes maxdatacount as a number, with "alarmcount" last. This works for fkt_QNconvertXLSTPLALML. A main workbook family, though, would need the same open reader and header, and it would have had to copy all of it.

I want the file access and header to live in one engine-side reading object, engine::QNReading. QNLists then forwards to it for reset, readHeader, closeSource, the start/end time text and the alarm and event counts. The hand-written destructor goes away, probably because the reading object owns closing the handle, and that still needs a check. reading() is exposed as protected so a main family can reach the same reader. That family derives from both QNLists and TemplateFamily, which both sit on ListFamily. So QNLists and TemplateFamily both inherit ListFamily virtually, which avoids two ListFamily bases and ambiguous overrides. The converter table gains a QN templateMain entry for fkt_QNconvertXLSTPL.

headerKeys has to split on separateWorkbook. The separate workbook keeps the number for maxdatacount. The main workbook takes the header's validdatacount text, and the QN-specific keys follow after the counts. readHeader now means success when QNReading::readHeader returns no value. I need to confirm that the old stopIfReported behaviour on a reported failure still happens inside the reading object. Tests should check three things. First, the separate workbook still gets the numeric maxdatacount and "alarmcount" last. Second, the main workbook gets the text validdatacount. Third, reopening after reset and closeSource leaves no handle open.